A recursive directory walk copies the current path string once per nesting level. On very deep trees this memory cost grows with depth times path length. The walk should avoid holding a path copy per level in the common case, and its behaviour must stay the same.

In WalkDirectory each loop iteration saves Dir1.Path() into a local std::string pathBefore before calling Dir1.setPath(DirPath) and descending. That string lives on this level's stack frame for the whole recursive visit, so a deep tree holds one full path copy per level. In practice Dir1 nearly always already stands at DirPath when the loop reaches this point, so the copy usually duplicates DirPath, which the frame already has. Elsewhere the kept listings are also losing their per-level viewPath and hostPath strings for the same reason.

I make pathBefore a const reference instead. When Dir1.Path() equals DirPath, it binds to DirPath. Only when Dir1 stands somewhere else does it bind to a local string that gets a copy. Later code reads pathBefore the same way as before. A test should restore the prior location after a visit in both cases, with Dir1 at DirPath and with Dir1 elsewhere, and should walk a deep tree without any change in results.